Saving a note replaces its body file and then rewrites index.json, and each replacement flushes the notes directory separately. That costs two directory flushes per save. Saving a note should make both the new body and the new index durable with a single directory flush. Nothing else should change: failures must still leave the index in step with the note files, with no stray temporaries left behind.

Today `plat_replace` renames and then calls the static `sync_parent_dir`. That function works out the parent directory from the destination path: "." when there is no slash, "/" when the slash is first, and it gives up if the name does not fit `dir`. It opens that directory and fsyncs it, throwing the result away. `do_save` goes through `atomic_write` for the body and `save_index` for the index, so it pays that flush twice. To batch the flushes, callers must be able to move a file without flushing and then flush a known directory once. So I am pulling the open/fsync/close into a public `plat_sync_dir(path)` that returns 1 or 0. I keep `sync_parent_dir` as a thin wrapper that works out the directory and hands off to it, and it now reports success too.

`plat_replace` still ignores that result, so its behaviour stays the same. I am not making `plat_replace` take a flag or adding a second replace variant. The split prepare/commit helpers can use `plat_move` plus an explicit `plat_sync_dir(g_dir)`, which keeps this layer small. A leading-slash path must still flush "/" rather than an empty string. A directory name too long for the buffer must still return 0. Tests should check that `plat_sync_dir` fails on a path that does not exist and on a regular file (`O_DIRECTORY` rejects it). They should also check that `plat_replace` still returns 1 after a successful rename.